On Linux, the device services can give a documents folder (under XDG_DATA_HOME) and a caches folder (under XDG_CACHE_HOME), but they have no place for user preferences. Settings end up either in the data folder or nowhere sensible. Under the XDG base directory rules, they belong in XDG_CONFIG_HOME. The preferences store needs a folder that resolves to $XDG_CONFIG_HOME/velto, or to ~/.config/velto when that variable is unset, empty or relative. Tests must also be able to override it, the same way they already override the documents and caches folders.

The device services today resolve two per-user folders. GetDocumentsFolderPath goes to XdgFolder with XDG_DATA_HOME and a fallback under the home folder. GetCachesFolderPath does the same with XDG_CACHE_HOME and ".cache". Each getter first checks an optional override set through SetDocumentsFolderPath or SetCachesFolderPath. A null path clears the override, and an empty string means the platform gives no folder. Preferences have no equivalent folder, so the preferences store has nowhere clean to keep its files.

The XDG spec puts configuration under XDG_CONFIG_HOME, with ~/.config as the fallback. That maps straight onto the existing pattern. I'll add a fourth global optional override, a getter that returns the override or else XdgFolder("XDG_CONFIG_HOME", ".config"), and a setter that goes through SetOverride. I could let preferences live in a subfolder of documents, or have the store work out its own path. Either choice would dodge the XDG convention and would bypass the override hook the tests rely on. Reusing XdgFolder means the rules already tested for data and cache carry over unchanged: an empty or relative variable falls back to home, and no home gives an empty string.

The header needs the new declarations and a comment that matches the other two. The comment should say the folder is $XDG_CONFIG_HOME/velto or ~/.config/velto, that it is empty when there is no home, and that the preferences store keeps its files here. The existing comment on the setters should cover the new one as well. The preferences store itself still needs a look, to point it at this getter.

For edge cases I'm relying on XdgFolder's behaviour. An unset variable, an empty value and a relative value like "config" should all fall back to /home/u/.config/velto. An empty override has to stay empty rather than fall through to XDG, and clearing with nullptr has to bring back the XDG path.

For tests, I'll extend the existing table-driven folder test. Each case gets an XDG_CONFIG_HOME input and an expected preferences folder. ScopedEnvironment should set or unset XDG_CONFIG_HOME along with the others, so the host environment can't leak in. The four cases pin down the behaviour: absolute XDG values give /xdg/config/velto, and the nullptr, empty and relative cases all give /home/u/.config/velto. I'll rename the test to name preferences too.

The override test should set XDG_CONFIG_HOME as well, override preferences to "/test/preferences" and check it, then reset with nullptr and expect "/xdg/config/velto". That covers both directions of the override for the new folder, the same way the existing checks cover documents and caches.